The command-line send code checks for itself whether standard output is a terminal, to choose between a live progress line and plain per-entry output. It also calls the POSIX terminal function directly. That knowledge belongs with the terminal user interface. The workflow headers have also moved into subfolders, so the includes need updating.

Today StyleFor in the send command picks TProgressStyle::Line when isatty(STDOUT_FILENO) is true, and TProgressStyle::Entries otherwise. It returns None when Quiet is set. To do this the file includes unistd.h. Every other terminal question, such as whether a tty is open for prompts and whether echo is off, already lives in TTerminalUserInterface. So I give that class a static query saying whether standard output goes to a terminal rather than a file or pipe. I make it static because StyleFor only gets the options and has no interface object. The send command then calls it and can drop unistd.h, and the behaviour stays the same.

The workflow headers now sit in subfolders: ui, account, settings, lists, limits, history, job, program and compose. Every include of UserInterface.h and its neighbours has to point to the new paths. A test should check that StyleFor still gives None under Quiet. With output redirected to a file it should give Entries.